In the results panel, a lane time taken from the bow's track looks exactly like one read from the field's time stamp. The referee can't tell which times were worked out, or check how. Such times should carry a visible mark. Hovering should show the working: method, number of fields used, speed and residual. Other times should show neither the mark nor a tooltip.

Right now Frm_results::Refresh sets Lbl_result_time[r] to row.time for every filled row, and it sets no tooltip. The session can now store a bow-track working with a lane's time, and Fill_Results flags such a row as worked when the time is real and the lane has a working. The display ignores both. I want the label to append a small "i" after the time when row.worked is set. The time text has to be HTML-escaped, because the label will then interpret markup. The tooltip gets its data from Working_Of_Lane(row.slot.lane): the method ("fit" becomes "Bow track, fit", anything else "Bow between two marks"), the number of points, the speed to three decimals and the residual to two.

The labels are reused across refreshes, so the plain branch must clear the tooltip. Otherwise a lane that was re-timed by hand would keep a stale one. If the working disappears between fill and refresh, the tooltip is empty rather than dereferencing nothing. A test should check both branches: the marker and the tooltip text for a worked row, and the cleared tooltip after the same lane is re-timed without a working.